The sample publisher only writes RobotStatus; it has no reader for that topic. Every other topic it publishes, temperature and command, has both a writer and a reader in the same process. As a result, tools and tests that watch the publisher never see a reader on RobotStatus. They cannot check how such a reader is described or how its received counts grow. The publisher should also read RobotStatus and count what it takes, like it does for the other topics. Its endpoint count then goes from five to six.

Right now the publisher creates wTemp/rTemp and wCmd/rCmd as pairs, but RobotStatus only gets wStatus. That writer is reliable, keep-last, with exclusive ownership and a 2-second deadline. The main loop drains rTemp and rCmd with dds_take into 16-slot buffers and counts the samples. The final delete loop covers exactly those five entities, and the entity-creation check covers them along with the three topics. Nothing on the status topic is ever received, so a monitoring participant sees RobotStatus only as a writer.

I'll add rStatus on defaultSub using the same Qos helper. I'll make it reliable, volatile and keep-last with depth 2, and give it exclusive ownership so it matches the writer. Its deadline will be 5 seconds, longer than the writer's 2. A reader's requested deadline must be no shorter than the writer's offered one, or they won't match. Giving the reader a different value also makes its QoS easy to tell apart from the writer's in the descriptions.

rStatus has to join the failure check, which prints the existing error and deletes the participant. It also goes into the drain loop, so its takes are counted like the others, and into the delete loop at shutdown. Nothing else in the loop changes.

The two-process test hard-codes the endpoint total, so it has to move with this. It must also require a RobotStatus reader endpoint alongside the writer. It should expect at least six discovered endpoints, and at least six reported gone when the publisher exits. Otherwise the test would still pass even if the new reader were never discovered.